The CLI program command can only write a configuration file, and there is no way to preview what it would change. Users want two things: to write a raw EEPROM image back, one that read can now save as hex or bin, with the usual verification and recording; and to dry-run a config, seeing each setting that programming would change, as verify reports it.

Today the program command header declares synopsis, description, addOptions and run, the DeviceOptions member and the config, serial-number, generate and json options. run takes --config, claims a serial number, then programs, verifies and records. I want --image to reuse that same programming-and-record path, so I am splitting the tail of run into programUnit. It takes a ProgrammingRequest, a RecordChoice, a Numbering and the json flag. programImage builds the request from an ImageOptions member and calls programUnit with Numbering::AsGiven. That needs imageoptions.h and engine/recordaccess.h in the header. Keeping one shared path means the two modes cannot drift in how they record or report.

The new --dry-run option goes beside the others. Its help text promises nothing is written and that output matches verify, including with --json. Config, serial-number, generate and dry-run must be refused alongside --image; ImageOptions::misuse takes their names for that. Tests should pin down that a dry run leaves the device untouched, that its output matches verify, that mixing options is rejected as bad usage, and that an image is recorded like a config programming.